The online status indicator in the main control group shows only text with the normal or alarm colours, so states such as online, connecting, stalled, rejected or offline are hard to tell apart at a glance. Each link state should appear as a distinct coloured, rounded plate with bold text, taken from the skin. Skins that lack those colours should keep their current look.

Today tcGuiDisplay::paint always draws the background and the value in the configured colours, and the frame unless it is transparent, with only the alarm state changing them. The status indicator has no way to take on a per-state colour. I want the display to hold an optional plate: a fill colour and a text colour. When a plate is set, paint draws a rounded rect across m_bounds with a radius of half its height. It then draws the trimmed value centred on a single line in a bold copy of m_font, calls draw_focus, and returns before the usual frame code. The plate draws over the alarm colours rather than joining them, so an indicator's state colour is never mixed with a warning tint.

The set and clear calls return early when nothing changes, and they repaint only when visible, as set_alarm does. The caller, set_link_look, looks up the skin colours and clears the plate when either one is missing, so older skins still get the plain display. A test should check three things: a plated display ignores alarm changes, clearing the plate restores the normal frame drawing, and setting the same colours twice causes no repaint.